The rule for whether a name stays a single directory component lives only in the memfile code, as a wide-string check. The wasm SDK now has to apply the same rule to UTF-16 names. One definition is wanted, so the control and the SDK cannot drift apart in which names they accept.

Today memfile::IsPlainName rejects a std::wstring when it is empty or contains a character below 32. It also rejects any of <>:"/\|?* (found with wcschr), a "..", a trailing dot or blank, or a reserved device name, which it hands to names::IsReservedDeviceName as a u16string. The device check is already shared. The rest of the rule is private to memfile. The wasm module needs the identical answer for UTF-16 input, and a second copy there would drift. So I move the whole rule into names as IsPlainName(const std::u16string&), next to IsReservedDeviceName. I declare it in the names header with a comment stating the rule. The memfile function becomes a thin wrapper that converts the wstring to a u16string the same way it already does for the device check.

In the char16_t version I compare each unit against the bad-character list by loop instead of wcschr. wcschr also matches the terminating NUL, but units below 32 are already rejected first, so the result is the same. One edge case: converting each wchar_t unit into a u16string truncates values above 0xFFFF where wchar_t is 32 bits, so that probably wants a look on non-Windows builds. Tests should pin the empty string, a control character, each forbidden character, "..", a trailing dot or blank, a device name such as "CON.txt", and an ordinary name. The memfile and names versions should agree on all of them.